Phones that scan the room's code can only request songs today. They cannot see what is playing or what is waiting, and they cannot act as a remote. Guests want the page to show the room live: the current song, the queue with their own songs marked, and the room's name. When the venue allows it, they also want to pause or skip, and to move their songs to the front or out of the queue. The page has to follow the screen closely and not lag behind. The screen's thread carries playback, so the feature must put only a light load on it.

Right now this header sets up WebRequests as a RequestSink whose only job is requestSong(song_n), run on the screen's thread. Its timers handle the QR overlay and poll the setting's rotation count, and nothing else. The sink interface now needs more. requestSong gains the phone's address so per-address ownership and caps can be enforced. control() and queueMove() are new, and they run player actions and row moves on the screen's thread the same way keys do. The server also has to be given the room's state. I take it on the screen's thread through takeRoomState from room_remote.h, because the form and its queue live there.

The hard part is deciding when to take that state. A fixed fast poll would cost the screen's thread all the time, even with no phone watching. A slow poll would make pages lag. Any change to the room arrives as an event on that thread, so I hook QAbstractEventDispatcher::aboutToBlock. When the server has listeners, each time the thread is about to wait I take a look if kRemoteLookMs (10 ms) has passed since the last one. Otherwise I arm the single-shot remoteSoon_ timer for the rest of that interval, so a change near the end of a burst is not missed. With nobody listening, Timer_remote ticks every kRemoteIdleMs (200 ms). I publish only when the state differs, using sameBut with a 1500 ms tolerance on position: normal playback does not count as a change, but a replay jump does. published_ and publishedOnce_ hold what the server was last given.

There are some edge cases. control() and queueMove() publish unconditionally (always = true) before they return, so the phone's answer reaches a server that already holds the resulting state. queueMove does this from a destructor so it also happens if runQueueMove throws. If reading the queue fails, the error is logged and the phones keep their last state and are not sent an empty one. stop() has to halt both new timers, and room_ is set once, from roomTitle.

Tests should check the following. No publish happens when nothing changed and the position only advanced. A position jump does publish. A publish happens immediately after a control or a queue move, including one that fails. Looks while listeners are present are spaced at least 10 ms apart, and a deferred look eventually runs. Without listeners, only the 200 ms tick drives looks.